Switching channels is clumsy. There is no way to step to the previous or next channel of the current list from the main window, and the country and category choosers sort names by raw code unit, so accented names like "Café" or "München" land in odd places. Users want zapping that wraps around at the ends of the list, and choosers ordered the way the interface language expects.

Today the header gives no way to find a channel's neighbour in a list. CountryOptions and CategoryOptions take no arguments. The Options template keeps the "all" entry first and then stable-sorts the rest with a plain u16string less-than. That is a UTF-16 code-unit comparison, so it cannot honour a language's collation. The catalogue layer should not depend on a collation library, so I'll have the shell pass the order in. TextOrdering is a std::function over two u16strings, and the parameter defaults to empty. When it is empty, Options keeps the code-unit sort, so existing callers and tests behave as before.

For zapping, I'll add a ZapDirection enum and ZapNeighbour, which works on a vector of Channel pointers. It finds `current`, then steps forward or back with modular arithmetic so the ends wrap. If `current` is missing or null, Next gives the first channel and Previous the last. An empty list gives null. A one-element list returns the same channel. Tests should pin the wrap in both directions, the not-in-list and null cases, the single and empty lists, and that a supplied ordering is used while "all" stays first. The shell side, meaning the main-window zap commands and a collation helper, is probably needed as well.